Batches can now put text from a spreadsheet onto mockups, but the pre-run check and the confirmation dialog do not know about it. A text area with no column chosen falls through to the generic "has no image/folder" message, which misleads the user. When the run goes by spreadsheet rows, the summary still says "arte(s) por mockup". It also gives no warning that some rows have empty cells and will come out with blank text.

Right now validar_geracao knows fixed areas (logo by path or per mockup) and treats everything else as needing a path. A text area reads its content from a spreadsheet column, not from a file. So a text area without a column gets rejected with "nao tem imagem/pasta", which is the wrong reason. One with a column and no path would also be rejected, wrongly. I want a separate branch for TipoArea::texto, placed before the generic path check. It fails when a.texto is absent or its coluna is empty, and gives a message that names the area and says it needs a spreadsheet column. It does not check for a path at all.

In montar_confirmacao the second summary line always says "%d mockup(s) x %d arte(s) por mockup" with r.n_por_arte. The batch report probably now carries por_linhas and linhas_com_vazias. When por_linhas is set, n_por_arte is the row count, so I'll reuse that field and only change the wording to "linha(s) da planilha por mockup". That keeps the rest of the summary identical.

Empty cells produce images with blank text, and the user should hear about it before the run. So when linhas_com_vazias is above zero I add a warning after the existing ones, in the same "- " style. Its second line is indented, matching the other multi-line warnings.

Tests should pin three things. The exact message for a text area without a column. That a text area with a column passes even with no path. And, for a row-based report, both the summary wording and the empty-cell warning text in full.